The HTTP client should stop blocking its callers in a nested event loop and instead report each request's outcome asynchronously. The memory benchmark for the news-bomb, description and updater cases must keep measuring the same requests and reporting the same outcomes once that happens.

Today the bench's RunCase calls client.PostForm and client.GetToFile directly. Each call waits in a local event loop and throws EHttpError, which the bench catches to record the outcome string. The client is losing both methods. In their place, Post and Get hand back a THttpExchange whose finished() signal and Error() carry the result. EHttpError probably moves into the exchange header. So the bench no longer compiles as it stands.

I could rewrite the bench around signals, but its flow is inherently sequential: a warm-up post, the VmRSS read, then timed requests with a catch. The client tests face the same problem. So I want one shared blocking helper that takes the client as its first argument, waits for the exchange to finish, returns the body and throws EHttpError on failure. That leaves the catch and the outcome text unchanged. Because the helper waits, the stack QBuffer passed to Get stays alive until the exchange finishes. The helper's own tests should pin down the returned body, failures thrown as EHttpError, and that Disconnect yields a Cancelled() error.